The file-system line in the scan summary says "N files read in …", but the tool only lists those files from the directory entries at that stage and has not read their contents. The line should say "files listed" so users are not misled about how much was recovered. The tests that check this line need to expect the new wording.

PrintFileSystem currently formats the report as "fat32, 812 files read in 0.05 s". "Read" suggests the file data was pulled off the card, when the count is really the directory entries walked. I am changing the message to "files listed in". The cut-short note changes too. It now goes after the timing as "(then stopped: …)" with the report's cutReason, replacing the fixed "(cut short: damaged or too large)" suffix. That makes it clear the listing ran for that long and then stopped, instead of suggesting the count itself was cut short.

These tests match on substrings of stderr, such as "File system: fat32, 2 files read in " and "0 files read in ". Those will stop matching once the wording changes, so the expected text has to follow. The zero-file case matters: on a formatted card the line still prints because the file system is recognised, and it must read "0 files listed in " before the old-entries clause. The bad-sector test elsewhere checks the same phrase and needs the same update. The tests should pin the exact new phrase, including the trailing " in ", so that wording drift is caught.